In the packet update protocol, a start answer from the controller that arrives in the middle of a transfer is acted on as if the update were only now starting. This can restart image selection or disrupt a transfer that is already running. Only the one start answer the host asked for should count. Any repeated or unsolicited start answer should change nothing, and the update should finish normally.

Today HandleInputFrame ignores a kTypeStartAnswer frame only while m_inVersionQuery is set. Outside a version query, every start answer goes down the start path. In kPacketNumbered mode that path calls m_selection.SelectImage() and carries on from there. So a second start answer during the data phase, or a stale one, probably re-opens the file dialog or restarts the header exchange partway through. The class already handles duplicate transfer requests with m_awaitingRequest. I'll use the same one-shot pattern here with a new m_awaitingStartAnswer flag.

The flag is cleared in the reset block at the top of RunPacketUpdate. It is set only after the start request has actually been sent, so a failed send leaves it false. HandleInputFrame then skips the frame when it is in a version query or the flag is false, and clears the flag before acting, so only one answer is ever used. The field goes next to m_awaitingRequest in the header.

The test injects a start answer after the second data packet. It should show one file dialog, a successful result, and the controller receiving exactly the payload.